In the observation recording form, choosing a planet leaves the moon list with only its blank entry, and the object look-up refuses any moon. Its message says the places of the moons of the planets are not available in this version. That means an observer who records, say, Ganymede or Titan against a star cannot get the moon's place, magnitude or diameter filled in. What is wanted: the moon list shows each planet's moons, and the look-up gives a moon's astrometric place, its magnitude and its diameter. A clear warning should appear only when a particular moon really has no source of places.

Right now LookUpObject in the planet form returns Unavailable as soon as q.moonEntry is 1 or more, with a fixed message. Otherwise it calls PlanetEphemeris for each of the three times, with a float planet number. At mid-time it keeps the distance and the magnitude, and it sets the Asteroid field to the planet's name. The form's cmbPlanet_Click adds only the blank moon entry, and a comment there says the satellite ephemeris is missing. The satellite component exists now, so the gap is just that nothing wires it in.

I'll add MoonListNames(planetEntry). It returns nothing outside planet entries 3 to 8, which excludes the blank entry, Mercury and Venus. Otherwise it walks SatelliteCount for the planet and takes each SatelliteName, cut before a "(" that is not the first character. The form fills cmbMoon from this list, so the list order matches the moonEntry index passed to SatelliteOffset.

For a moon, I keep the planet's place from PlanetEphemeris and add the offsets from SatelliteOffset for the same time: dRA, with RA wrapped into 0 to 2π, and dDec. That is simpler than getting a geocentric moon vector from some other route. The offset routine already works in the sky-plane terms the lookup uses. At mid-time the planet's magnitude gives way to the moon's, and Dia takes the moon's diameter. The distance stays the planet's, which is close enough for the parallax. If SatelliteOffset fails, I return Unavailable and name the moon, or "this moon" when the name is empty. The form should then show this as a warning, not as information. The Asteroid field gets the moon's name when a moon is chosen.

Tests should check the moon list counts: Mars gives the blank plus Phobos and Deimos, Jupiter gives 17, Venus gives 1. They should also check that looking up Ganymede fills its name and a diameter above 5000. For accuracy, a test can compare against the JPL satellite offsets added to the DE405 barycentre and seen light-time late, for Phobos, the Galileans, Titan and Charon. One thing there needs a check: the test sets q.planetEntry = planet - 1 and takes planet 9 for Charon, which gives entry 8, the top of MoonListNames' range, so Pluto's entry is covered. The DE405 planet tolerance may need loosening slightly, since the test expects that too.